The editor tests cover snapshot-taking in two overlapping tests. One checks that a plain pick takes no snapshot and that a moving pick takes one. The other builds the same frame again only to check that a press on the active frame's body takes its snapshot at once. Reading them apart hides that these are steps of one interaction with one running snapshot count. I want them as a single test that follows the whole sequence. I also want the hand-written "make a frame, keep a raw pointer, hand it to the page" boilerplate in these tests shortened, so the fixtures stay readable.

Today the first test adds a rectangle at (-200, -200) and picks it at D(0, 0). It expects no snapshots and an unmodified page. Then it clears the selection, presses again and moves, and expects exactly one snapshot at the first step and still one after a second step and the release. After that it checks that the frame followed the grab offset, and the tail checks that it is back at (-200, -200), active, with an empty selection. The second test repeats the setup. It clicks D(0, 0), presses there again on the now active frame, and expects one snapshot at once, the Moving state, and after a release with no movement an unmodified page and the Selected state.

Both tests start from the same frame and point, so I can fold the second one into the first. I put it right after the initial pick, when the frame is already active. A press on its body then takes a snapshot immediately, so the count becomes 1 and the state is Moving. Releasing without moving leaves Modified false and the state Selected. This edge case matters: the snapshot exists, but the page must not count as changed. Because Modified is still false, the later Modified-true check still proves that only the real move dirties the page.

The existing SelectAll/ClearSelection step before the fresh pick keeps its meaning. It makes the next press a new pick rather than a press on the active body, which is why that pick's snapshot comes at the first move and not at the press. Every later count therefore goes up by one: 2 after the first move step, and still 2 after the second step and the release. The grab-offset check and the tail stay as they are. I keep the final undo step unchanged, but I should confirm that the tail still lands on (-200, -200) now that the earlier press-only snapshot sits in the history before the move's. I rename the test so its name describes all three cases.

For the typed-character test I replace the make_unique / SetDefaults / raw pointer / AddFrame dance with the shared helper that adds a frame to a page and returns its pointer. That moves SetDefaults to after the page owns the frame. I need to check that SetDefaults does not depend on happening before AddFrame, and whether the helper itself does anything more, such as a layout pass, that would change what the test sees before its first KeyChar.

The merged test should pin down four things: a pick takes no snapshot; a press on the active body takes exactly one at once; a press without movement leaves the page unmodified and the frame Selected; and a fresh pick that moves adds exactly one more snapshot, at its first step, with no more at later steps or on release.